The targets dialog has only one speed target, and it is measured in characters per minute. That fits English practice, but a Chinese character takes several keystrokes, so the same number is unrealistic for Chinese drills. Users need to set a separate Chinese speed target alongside the English one. It should be saved with their other preferences and restored on the next run, and both fields should be labelled clearly, including for screen-reader users.

Today TargetsDialog builds two spin boxes, speed_ and accuracy_, from current.targets. preferences() reads back charsPerMinute, accuracyPercent and liveKeyboard. The single speed field is labelled "目标速度" with no language, so it implicitly stands for every drill. Now a Chinese adaptive kind is appearing in the history names, and using the English characters-per-minute target there would demand far too much. Preferences is gaining its own chineseSpeed field with a default of 60. The dialog has to expose it, and I also need to relabel the existing field so it reads as the English target.

I add a chineseSpeed_ spin box configured like speed_: the same kMinSpeed/kMaxSpeed range, step 5 and " 字/分" suffix. It gets an objectName so tests can find it and an accessible name that says it is the Chinese target. I put it between the English speed and accuracy rows with the mnemonic &C, which doesn't clash with &S, &A or &K. I keep chineseSpeed top-level on Preferences rather than folding it into Targets. Accuracy stays shared, and Targets is probably consumed elsewhere as one speed/accuracy pair.

Other parts change too. The header needs the member. The preferences parser and formatter need a "chinese-speed" line, clamped to the same range, so older files without it fall back to the default. A test should open the dialog with a non-default chineseSpeed, check that the spin box shows it, change it, and confirm preferences() returns the new value. The parse/format round-trip and clamping of out-of-range values should also be covered.